Several source files no longer match the project's formatting rules. In the simulated bus server, the command-line tool, the client-side SDO transfer code, the drive model and the simulator's option parsing, a number of lines run past the column limit or are wrapped by hand in ways the formatter would not choose, and a few are split where they would fit on one line. Running the formatter keeps rewriting them, which clutters every later change with unrelated noise. Bring these files into line with the formatter's output, without changing any behaviour.

The bus server file has many statements that are too long for the column limit or wrapped by hand. The condition in FaultNow that skips kCrcMismatch and kSizeNotIndicated sits on one long line. Several codec::SdoFrame pushes break right after the opening parenthesis and then overflow. The byte-packing loop in InitiateUpload keeps its body on the same line as the for. The WriteBytes call in InitiateDownload nests a std::vector built from request.begin() + 6 inside hand-aligned arguments. And the options_.acks push is a single long if line. Nothing here is wrong in behaviour; it just disagrees with what the formatter, probably clang-format, produces.

The need is consistency. While the source differs from the formatter's output, anyone who runs it over a file they touch also rewraps these unrelated lines, and reviews get mixed with whitespace churn. The clean fix is a formatting-only pass over every affected file at once, so that afterwards the formatter leaves them alone. The other source files get the same pass: the ShowTransfer and RunSdoRead code and the WriteBytes signature in the tool, the Transfer methods and download_object in the client code, the loop in Drive::WriteBytes, and kSdoFaultNames and ParseSdoFault in the option parser.

I could hand-wrap only the worst lines, or pull some long expressions into named locals or helpers so they fit more naturally. I am not doing either. Hand wrapping would not match the formatter exactly and the churn would return. Introducing locals or helpers would mix real edits into what should be a change anyone can review by checking that only whitespace moved. So I take the formatter's output as it comes, even where it looks a little odd, such as the g_block.store expression, where the shift by 16 lands on its own line. The pass also joins lines that now fit, for example the after_upload_initiate declaration and the download_object signature, and narrows the alignment padding in kSdoFaultNames.

The risky spots are statements whose structure could change if a human rewrapped them carelessly. Unbraced single-statement bodies, such as the for loops that OR bytes into data or value and the if (options_.acks) push, move their body to the next line. They stay exactly one statement each, so control flow is unchanged. Expressions like 0xC1 | (kSegmentBytes - tail) << 2 and the ternaries for size_indicated and tail keep their tokens and parentheses. Only line breaks and indentation change, so precedence and evaluation are the same. The same care applies to the long string concatenation in RunSdoRead: the pieces and their order must be unchanged so the error text reads the same.

Nothing outside formatting has to change. No identifiers, signatures, constants or messages move. Headers and build files should need nothing, though I still need to check whether a separate formatting configuration or check script has to be touched. I'll verify that nothing but whitespace differs in each file before calling it done.

For testing, there is no new behaviour to pin down. The existing simulator and transfer tests should pass without edits, including those using the fault kinds toggle, abort, silent, lose, crc and no-size, since those paths are only rewrapped. The useful check is that running the formatter in dry-run mode over these files reports no changes, and that a whitespace-insensitive comparison against the current sources comes out empty.